When a COM port is mapped to a stable link such as a /dev/serial/by-id/ name, the status text only says the link is present. It should also say which device the link points to now. After a replug the adapter may come back as another tty, and the user needs to see where the entry really leads.

Today PortDeviceText only reports whether the path exists: "COM3 opens X, which is present now." or "..., which does not exist now." PortDevice carries only the path and a present flag. QtSerialPort::deviceOf builds that pair inline from ProbeDevice. For a by-id or by-path link, saying "present" hides the tty that udev points it at now, and that tty can change with each replug. I will put the probing into one function, DescribeDevice. It sets present as before and, when the path is a symlink, fills a new target field with the canonical path. Then deviceOf and ComPortMap::describe share one description and do not each repeat the probe.

I pass std::error_code to is_symlink and canonical so a race or a dangling link does not throw. I only look for a target when the path is present. Plain device nodes keep the old "present" wording. The header comments need updating. A test should repoint a link after a replug, then check that the entry still names the link and that the target now shows the new device.